The directory list and the file list behave alike in most ways. Both open a folder and report errors 76, 68 and 75 for a bad one. Both read its entries in name order, leaving out hidden ones, and keep a selected entry that goes back to -1 whenever the folder changes. Both reject an out-of-range ListIndex with 380 and reread on Refresh. Yet each list implements all of this on its own, so a fix to one can easily miss the other. I want this behaviour defined once, so the two lists cannot drift apart. Their public properties and events must stay as they are.

Today DirListBox and FileListBox each derive straight from Control. Each carries its own Path, setPath, ListCount, ListIndex, setListIndex and Refresh, plus private ensurePath, read, pushItems and userSelected, an m_path and an m_index. The only differences are the entry list (m_subdirs or m_files) and a few real points of divergence. The directory list shows the chain of folders above Path ahead of its subdirectories, fires Change, and opens a folder on double-click. The file list filters by Pattern, fires PathChange, and starts its entries at index 0 with nothing above them. Everything else is the same logic written twice.

I'll pull the shared part into an abstract base, FolderListBox, derived from Control. It owns m_path, m_entries and m_index, and implements the public folder and selection API together with createWidget, applyState and restoreDesign. The subclasses fill in four hooks. The first is read, which fills m_entries from m_path and leaves nothing selected. The second is addItems, which puts the visible rows into the QListWidget. The third is pathChanged, which raises Change or PathChange. The last is levels, the number of rows above entry 0, which defaults to zero and returns m_chain.size() for the directory list. The base constructor is protected and takes the ControlKind and the design height, because the two lists share the width but not the height. The header only needs a forward declaration of QListWidget for addItems.

I considered other shapes. Deriving FileListBox from DirListBox would be wrong, since List means different things on the two and the events differ. Shared free helpers would still leave the state and the widget wiring duplicated. A virtual-hook base keeps each difference in one small override. ensurePath calls the virtual read lazily from the accessors, never from a constructor, so dispatch reaches the subclass.

The bounds need care. The file list accepts setListIndex from -1 to ListCount - 1. The directory list accepts everything from the root, at -levels(), up to the last subdirectory. In the base, the lowest allowed index is therefore -max(1, levels()), and anything outside that range, or at or past m_entries.size(), raises errInvalidPropertyValue. A row the user picks maps to row - levels(). The base ignores negative rows, indices past the entries, and the index already selected. It then fires Click. In pushItems, the current row becomes m_index + levels(). setPath resolves the target, rereads and repushes, and raises the list's own event only when the path actually changed.

Some code stays in the subclasses. DirListBox keeps List, Change and m_chain, and still overrides createWidget, probably to hook the double-click that calls userOpened. It also overrides restoreDesign so the chain is cleared along with the base state. FileListBox keeps Pattern, FileName, List, PathChange and PatternChange, and keeps saveDesign and restoreDesign for m_pattern and m_designPattern. Its widget setup comes from the base now, so I need to check that DblClick still reaches it through Control's general handling. The .cpp file has to be reworked to match, with the shared bodies moved into the base.

Tests should pin down the following. For each list: the range setListIndex accepts and the 380 just outside it; ListIndex returning to -1 after every path change; only the right event (Change or PathChange) firing, and only on a real change. For the file list, a Pattern change also resets the selection. Click should fire on a programmatic selection change but not when the same index is set again. The directory list must still reach the root through negative indices. Refresh must pick up newly created entries, and hidden names must stay out of both lists.